In the airband editor, a row's edit box holding a frequency the airband check refuses is guarded only against commands and clicks elsewhere. Several other ways still let the edit end without that check. Tab, Shift+Tab, Up, Down and Page Down move to another row. Switching to another program and then using File > Save, or clicking another row, does the same. Each of these should be refused the same way: "Wrong Frequency!", the edit box keeps its text and focus, the row keeps its frequency, and nothing is written.

Today the row edit delegate's event filter lets a FocusOut from a menu or the menu bar pass without ending the edit, so a command chosen there can run the check. Every other way out skips the check. Tab and Shift+Tab reach the delegate and close the editor for the next row. Keys the edit box does not use, such as Up, Down and the page keys, go to the tree widget, which moves the current row and drops the edit. A focus loss to another program's window has an active-window reason, so the edit closes before any command can check it.

I will widen the borrowed-focus test into one platform helper, onlyBorrowsFocus, so another program's activation is treated like a menu's. In the delegate, Tab and Backtab run checkEdit first and stop the key when it is refused. For the row-moving keys, filtering the edit box is not enough, because the key only acts once it has reached the list. So I install an event filter on the frequency list itself. It consumes any arrow, Home, End or page key while a visible row editor fails its check. Guarding these keys one by one in the editor would probably miss whatever the list does with them.

The test adds each way to the existing table. The keys are sent into the row editor. The two other-program cases use a helper window that takes activation. After that, the editor must still read "118.020" and the status line must be hidden before File > Save is triggered, and the second case clicks through to row 4. The table's shared expectations then cover the warning, the kept focus and the absence of any write.